When a job finishes, its working file is moved onto the output name and silently overwrites any file that took that name during the run, whatever the existing-output setting says. The setting (replace, keep, or number the new file) should also hold at that final step, so another file is never lost without warning.

Today CloseAll moves each finished working file into place with fs::rename, which replaces its target. Any check of the existing-output setting made before the run cannot cover a file that appears while the job is running. Checking with exists() just before the rename would leave the same gap. So I am declaring RenameNoReplace in this header: it renames only if the target name is free, and atomically where the file system allows. It returns 1 when renamed, 0 when the target exists and nothing changed, and -1 with AError on any other failure.

On POSIX it uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to link and then unlink. On Windows it uses MoveFileExW without the replace flag. The caller, RenameWorkingFile, keeps fs::rename for eoReplace. For eoKeep it reports an error. For eoNumber it tries FreeOutputName in a loop, with a set of names already tried. CloseAll records the name actually written in FWrittenFiles. Tests should create a file at the output name during a run and check each of the three policies.